When the ECU reports a map whose entries are not straight lines between its points, the map page does not keep those entries as the ECU holds them. The page's idea of "what the ECU already has" comes from a map rebuilt from the frame, so an edit somewhere else, or just reading the frame, can send back a map that overwrites the ECU's own entries. The page should show the reported map exactly as held and send a map only when something the ECU actually stores would change. In the demo it should try once per change, not on every tick.

Right now OnParametersLoaded builds a MapModel from theController->m_multiplierMap and m_mapPointIndices and hands it to RememberEcuMap. That stores the model's curve as doubles, plus its point table. The model interpolates between points, so the remembered "ECU map" is the straight-line version and not the entries the frame carried. SendMapIfChanged then compares the plot's curve against those doubles. A plot that shows the real entries therefore never matches, and a plot that shows straight lines matches a map the ECU does not hold. The comparison is also made on doubles, while command 11 carries whole percents for entries 10..255. A difference that rounds to the same byte still counts as a change and causes an upload.

I want to compare what goes on the wire. A static helper turns entries 10..255 into clamped, scaled bytes. The plot curve is a fraction, so it scales by 100. The controller's map is scaled by 1.0, probably because it already holds percents. The point table for the ECU side should come straight from the frame through MapModel::LoadedPointTable rather than from a rebuilt model. RememberEcuMap then has no job left, and m_ecuCurve becomes a byte array of the wire size.

Access also needs care. SendMapIfChanged should take the EcuAccess result instead of a bool. Then, in the demo, the send is attempted once: m_modified is still cleared, so it is not retried on every tick. But the map is not recorded as held, because nothing reached an ECU. Outside the demo, what was sent becomes the known ECU map. The plot no longer re-interpolates frames or marks them modified, and that shows up in the plot tests. The header comments need updating: on the remembered map, to say it is the bytes of the ECU's last parameter frame or what was sent since, and on OnParametersLoaded, to say that a map equal to the ECU's is not sent.

Tests should pin down several things. A frame with off-line entries and corrections is shown entry for entry and leaves m_modified false. Reading the ECU's map uploads nothing. An edit elsewhere sends a map that keeps the ECU's untouched entries. An edit that differs in some entry goes out exactly once on the next ready tick. After a calibration, the read-back shows the ECU's entries exactly, not within 1 %.